The printer simulator can only end a TCP connection mid-image with a reset. It cannot end it the way a real printer closes its own side: an orderly close first, then a reset for any bytes still arriving. It also cannot play a printer that sends unsolicited status chatter between jobs. Both behaviours are needed so the host's handling of them can be tested from the command line and in tests.

Today the option table in ParseOptions knows --hangup-after, which fills faults.hangup_after. On TCP that zero-linger close resets the connection. Nothing models a printer that shuts its write side and then closes, and nothing makes the sim speak without being asked. I want two new faults on the command line. The first is --close-after N, an optional byte count parsed like hangup_after. The second is --chatter MS, an interval in milliseconds that must be greater than zero, like --idle-gap. I add both to the help text. The help line for --hangup-after should now say it is a reset on TCP, so the two are clearly different.

The rest belongs in the loop and the link. The close threshold reuses the hang-up path in RunThresholds and calls CloseInOrder, which does shutdown(SHUT_WR) and then closes. Chatter sends "BUSY\r\n" only outside an image, only while reading is on and the host side is writable, so the sim never blocks. Tests should check that parsing fills close_after and chatter_every_ms, that a TCP close keeps the 300 bytes before it and then refuses more writes, and that chatter keeps coming on both pty and TCP while queries are still answered.